Patient and backup folder names are listed in plain case-insensitive alphabetical order, so "Pat10" comes before "Pat2". Folders, thumbnail strips and USB imports should all use natural number order, so numbered patients and images appear the way a person counts them.

Right now SubFolders asks QDir for directory names sorted by QDir::Name | QDir::IgnoreCase. That is a character-by-character comparison, so "Pat10" sorts ahead of "Pat2". The patient list dialog then sorts the store's result again with its own case-insensitive std::sort, which gives the same order. The thumbnail strip has the same problem and the USB import does not sort at all, and the strip selects the last cell as the newest image, so a wrong order picks the wrong image.

I'll have QDir return the names with QDir::NoSort and pass them through a shared natural-order helper in a new header, the same one the other call sites use. One helper keeps every list consistent. It also lets the dialog drop its own sort and trust the store's order, so the two can't drift apart. Case should still be ignored, and digit runs should compare by value. A test should fix "anna", "Guest", "Pat2", "Pat10" for patient folders and "Jones", "jones2", "Smith" for backup patients.